The calibration code refers to its target moments by bare integer positions: calidata(18), conds_alt(19), m(20) and so on. Each number stands for a specific moment, such as the public-services output share or the public-capital profit, but nothing at the use site says which. A reader has to cross-reference target_moments to learn what a slot means. A mistyped index compiles and silently calibrates the wrong parameter. The code should refer to these slots by meaningful names everywhere, with no change in numeric behaviour, so the calibration logic can be read and reviewed without a lookup table.

In this file, public_service_closed_forms, public_manufacturing_closed_forms and pubkprofit all reach into s.cal.calidata and s.cal.conds_alt with literals 18, 19, 20 and 21. The closed form for apub is gated on slot 18 and uses the public-services output share. zetapub is gated on slot 19 and uses the public-capital profit target. alppubm is gated on slot 21 and uses the ratio of public manufacturing wages to public manufacturing output. apubm is gated on slot 20. pubkprofit reads its target from slot 19. The same numbers appear in the moment assignments, the inner-solved list and the manufacturing loop. So the cause is simply that the slot meanings live only in people's heads and in the order of target_moments.

I'm introducing a named constant per slot in a slot namespace, with values identical to the old integers. Every site then reads as cd(slot::public_services) rather than cd(18). I prefer this to a scoped enum class because conds_alt, calidata and the std::array<int, 14> kInnerSolvedSlots all take plain int indices. Constants keep those signatures and need no casts. I also prefer it to local per-function constants, because the same slot is shared across several files and has to be defined exactly once. This file only needs public_services, public_capital_profit, public_manufacturing and public_manufacturing_wages. While touching public_manufacturing_closed_forms I'm putting the one-line alppubm assignment in braces, since the named form is too long to sit on one line.

One thing I'm deliberately leaving alone is the diagnostic label "calidata(18) Kp_output_ratio apub pm". That string is part of the printed output, and changing it would alter logs that may be compared against. Only the value expression beside it changes. The arithmetic, the conditions and the order of evaluation stay exactly as they are. For example, auxb is still formed before apub is updated, and zetapub still uses the updated apub.

Every other file that indexes calidata, conds_alt or calimodel by number has to switch over too: target_moments, the inner-solved list, the formal urban block and the tax loop. Test fixtures that populate calimodel should use the names as well. A test should check that each named constant equals its former integer, for instance public_services is 18 and public_capital_profit is 19. It should also confirm that a full calibration run produces the same moments and parameters as before. Together these pin down that this is purely a renaming.